Looking up a bundle resource or a localized string builds a filesystem path straight from the resource name, its type, the strings table name and each preferred language. A name containing a slash, or equal to "." or "..", can make the lookup reach files outside the bundle. Lookups should only ever find entries inside the bundle. Bad names should simply not be found. Bad language entries should be skipped so the remaining languages still work.

Today `Bundle::pathForResource` joins `name` plus an optional `.type` onto `path_`. If that file is missing, it tries `language + ".lproj"` for each of `preferredLocalizations()` and then "Base". `localizedString` does the same with `table` (or "Localizable") plus ".strings", and falls back to "Base.lproj". None of these pieces is checked. The names come from callers, and the languages probably come partly from stored settings. So "../x", "a/b" or a language like "../x" would be appended as extra path components and can walk out of `path_`. An embedded NUL is also worth refusing, because it would cut the name short once it reaches the OS. I want one small predicate for "a single folder entry": not empty, not "." or "..", and with no '/' and no NUL. I will apply it to each component rather than try to normalize the joined path and compare prefixes. Normalizing is easy to get wrong with symlinks and lexical ".." handling, and a per-component rule is simple to reason about.

In `pathForResource` I check both `name` and the composed `file`. Checking `file` catches a slash hidden in `type`, and checking `name` rejects an empty name that would otherwise become ".type". A failure returns nullopt. In `localizedString` a bad table returns the fallback, just as a missing string does. A bad language is skipped, not fatal, so the other folders and "Base" are still searched. Tests should cover names and tables with "../", "a/b", "." and "..", an empty name, and a type containing a slash. They should also check that a bogus language entry is passed over while a valid later language still resolves.